Every engine's import writes its own copy of the "this import has already ended" error whenever add_batch or commit is called after the import has committed or failed. The wording and status should live in one shared place, so that all engines answer the same way and cannot drift apart.

In this engine's import, add_batch and commit each start by checking open_. When it is false, each assigns the literal "this import has already ended" to error and returns StoreStatus::Error. Other engines probably carry the same block, so a wording change means editing every copy, and any copy that gets missed drifts. I plan to put a free function, import_ended(std::string&), in the shared store code next to the StoreImport interface. It sets the message and returns StoreStatus::Error, and each guard becomes a single return of that call. I prefer a free function to a protected helper on StoreImport because the header declares it at namespace scope, where any engine can reach it without changing the class.

Behaviour must not change. The message text and the Error status stay exactly as they are, and the guard still runs before any staging, merge or COMMIT. I still need to check the other engines and switch their copies over too. A test should cover one call after commit and one after a failure, for both add_batch and commit, and assert the exact string and the Error return.